When many genes are tested against the same primary trait, each call to the primary-trait score builders (VT, SKAT, multi-weight) refits the null EM model and re-forms the full information, although the records and null design do not change from gene to gene. The wanted outcome is a way to run many genes that reuses the null fit, while keeping every output and every console message, including the EM non-convergence warning, bit-for-bit identical to today's builders.

Today the three builders, EM_prim_VTtest_fixThresh2, EM_prim_SKAT and EM_prim_MULTI, each fit the null model and then build the score and covariance through getUCOV_prim. getUCOV_prim inverts the nuisance block (the covariates, sigma11 and the first n1 − 1 point weights) of the reduced information on every call. That inverse and the null fit depend only on n, n10, n1, p, c10, y10 and z. They do not depend on the tested columns. So a run over many genes repeats the costliest work each time. I will add an opaque cache that the caller creates and frees, and cached variants of the three builders that take it. I prefer an explicit handle to a hidden static so that callers control its lifetime and separate traits cannot collide. The cache compares the records and the design exactly, byte for byte, and refits when any of them differ. That keeps results correct if a caller switches datasets.

Bit-for-bit equality is the hard constraint. The cached path must form each entry of the tested rows by the same operations, in the same order, as getUCOV_prim. It also has to reproduce the console text. When the cached fit hit kMaxIterations, the warning must be printed again on every reuse, because the uncached builders print it at every call. For the tests, I will compare cached and uncached calls across all three families and several gene sizes, across a change of records that forces a refit, and with a null fit that stops at the iteration cap. Each comparison checks U, cov, the mac and mai counts, n_work, EMconvergeN and the captured stdout.